When an installer is closed mid-download, the next run throws the partial package away and downloads it again from the start. For the libcurl downloader types 1 and 3, a run that is stopped should keep its part files. The next installer for the same folder should then resume them with a range request. A part file that nothing identifies as this package's should still be discarded.

Today the CCurlDownloader constructor deletes any existing target.part right away. The test asserts this just after construction, before Start. Destroying a downloader during a stalled HEAD or GET also leaves none of the target, .part, _0 or _1 files. So nothing survives a closed run. To resume, the downloader has to keep part files when it is stopped mid-transfer and also write a record beside them (target.resume) saying what they hold. At startup it can then trust a part file only if a record describes it. It cannot discard stray parts in the constructor any more, because at that point it has not checked for a record. A leftover part with no record should still be thrown away, just later in the run.

In this test file, I rename the stray-part test to say that it covers the case where no record exists. I drop the check made right after construction and keep the check that the download still succeeds from an empty part. In the faults test, a stall during HEAD should leave no files at all. A stall during the transfer should leave the .resume record and the part file (.part for type 1, _0 for type 3). The target file itself should never exist. An orchestrator test should pin down the full cycle: a single GET with a range starting at the kept size, a successful install, and all leftover files removed afterwards.